Several test fixtures each repeat the same steps to build constants.bin. They open assets/constants.txt relative to BRINDLEX_FIXTURES, read it into a string, and call the constants compiler. This duplication should go. Every fixture that needs the shipped constants should get them the same way, so a change to path handling or compilation happens in one place only.

Today, writeDataFile in ApplicationFixture opens BRINDLEX_FIXTURES "/../../assets/constants.txt" with an ifstream and asserts the stream opened. It slurps the contents through a stringstream, then calls tools::compileConstants with the name "constants.txt", asserting success and printing the error on failure. StaticClassTest::SetUp repeats that sequence line for line, and other tests probably do too. I want a small shared test helper under tests/classlib that holds the read and compile steps. Its signature is compileShippedConstants(bin, error), returning bool, so callers keep their existing ASSERT_TRUE(...) << error pattern and the same bin/error locals.

The helper has to keep both failure modes visible. A missing asset file should return false with a meaningful message in error, since the inline ASSERT_TRUE(file) goes away. Compile errors should still carry the "constants.txt" label. After the switch, <fstream>, <sstream> and tools/constants_compiler.h are no longer needed in these fixtures. Other tests doing the same read-and-compile sequence still need a look, as do the build files, so the helper gets compiled and linked into every test target that uses it. The existing application and static-class tests passing unchanged is the check.